Two main-window test files each carry their own private copy of the same helper. The helper walks the open conversation and returns the plain text of each shown message, oldest first. The copies differ only in their comment and in how they find the chat display. When one copy changes, the other can drift. Tests should share a single definition so that every suite reads shown messages the same way.

Today each test file defines its own ShownTexts. Each one takes the "chat_display" control, and for every item does a depth-first walk over its children. It appends the ParseMarkup(...).plain text of every CTextUI it reaches. It pushes container children in reverse, so the text comes out in visual order. One copy fetches the display as a CContainerUI through ControlAs. The other goes through a local Display() helper that returns a CListUI. The walk itself is identical in both. Keeping two copies is duplication with no benefit, and a fix made in one would quietly miss the other.

I'll move one definition into the shared test header, inside namespace maintest next to the MainWindowTest fixture. I'll mark it inline so that several test translation units can include it without ODR clashes. I'll write it against CContainerUI rather than CListUI. That is the more general type, and for this walk only GetCount and GetItemAt are needed. The header then needs the markup and text includes for ParseMarkup and CTextUI. I'll remove both local copies. Unqualified calls should still resolve, since the callers probably sit in or use maintest, but that needs a check. The other file's Display() helper probably still serves ShownNumbers, so it stays. A null display still yields an empty vector. Existing tests that compare shown texts should pass unchanged.